Actions such as encryption expand placeholders like %FileName% or %const_P% in their settings, and they need one dependable routine for find-and-replace. Its behaviour must be spelled out and covered by tests: an optional case-insensitive mode, a count of how many replacements were made, and predictable results on overlapping matches, empty patterns, embedded NUL bytes and non-ASCII text. Otherwise placeholder expansion could drift between callers or loop forever.

The replacement routine takes the subject, the text to find, the replacement, a case-sensitivity flag and an out-parameter count. I want tests to fix its contract before more callers, such as the crypt action's password placeholders, come to rely on it. The important rules: it scans left to right and does not overlap matches, so "aaaa" with "aa"→"a" gives "aa" with count 2, and "aaa"→"ba". Inserted text is never searched again, so "a"→"aa" on "ab" yields "aab" once and does not loop. An empty search string changes nothing and reports 0 rather than matching at every position.

Case folding should cover only ASCII letters. A byte-wise comparison must not treat the UTF-8 bytes of "Ä" and "ä" as equal. %FileName% against %filename% is the realistic placeholder case. Since strings can carry NULs, I construct inputs with explicit lengths. I seed count with -1 so the test proves the routine always writes it, including when there is no match. Each expectation is tagged with the input and pattern, so a failing row can be identified in the table.